After a diagnosis there is no way to get a service report of it from the app. The technician should be able to open a report of the vehicle, its readings and the sensors that were programmed, either from the activation results page or from a favourite card. Without it, the work done on the vehicle goes unrecorded.

Right now DiagnosisWindow shows each screen it receives in OnUpdateUI and forgets it. Once the run ends, nothing records which vehicle it was, what was read or which sensors were programmed, so there is nothing to build a report from. I want the window to own a report::DiagnosisLog and feed every incoming screen into it. It is cleared on OnStartDiagnosis and on OnStartHistoryDiagnosis. The history start also seeds the log with the stored vehicle, because that run probably never passes through the vehicle selection screens. The log stays filled after the diagnosis stops, so the last run can still be reported. ReportLog() exposes it read-only to whoever opens the report.

The request comes from SensorActivateView. I forward its SignalOpenReport as the window's own SignalOpenReport rather than letting the view reach HomeWindow, which keeps page views unaware of the page area. HomeWindow then builds the report window from the log and removes it when any module other than closing the application is chosen. A test should check three things: a new start empties the log, a history start carries the stored vehicle, and after stop the log still holds the readings.